Writing history rows one statement at a time is slow, and the tests cannot reach the point just before a commit to simulate a lost connection there. Reading rows from a query also gives no way to tell a failed fetch from the end of the rows. Failed fetches should be reported and should mark a lost connection, as failed statements already do. The per-statement timeout should also be clearly documented.

Today DbConnection::exec runs a statement and calls checkLost on failure. The statement observer only ever sees statements, taking a const QSqlQuery reference. Callers that iterate results call query.next() directly. A false result there is ambiguous: end of rows or a driver error. When a fetch fails because the link dropped, the connection is never marked lost. I'll add a next() that clears `error`, returns true on a row, and otherwise describes lastError() and runs checkLost if the error is valid. That way an empty end stays errorless.

For commits, I'd rather not add a second observer. Instead I'll change the observer's first argument to a pointer and pass null from commit(). The test helpers postsFor and readsFor must then null-check, while BeforeStatement only takes the pointer. A test helper like nthCommit can then cut the connection before the n-th commit and check that the pass stops. m_commandTimeout now may come from the target's statementSeconds, so I'll note it's per statement, in seconds.